When the player draws frame after frame, shapes that move between frames can end up looking different from the same frame drawn from scratch. The player reuses shape images it kept from earlier frames, and that reuse must never show up on screen. The problem matters most for shapes placed a fraction of a pixel off the grid, rotated and outlined shapes, bitmap fills whose bitmap is defined again mid-movie, and shapes whose colour transform changes. Every frame a running player shows should match, within a small tolerance, what a fresh render of that frame produces.

The player keeps pictures of shapes it has already drawn and copies from them in later frames instead of rasterizing again. That works when a shape is only shifted by whole pixels and nothing else about it changes. It is risky whenever what the picture depends on has changed: the fractional part of the translation, which alters anti-aliasing at the edges; the rotation and scale part of the matrix; the colour transform; or the contents of a bitmap the shape fills with, when that bitmap id is defined again. I want to find whichever of these the stored picture's identity does not yet cover and make it part of the check that decides whether reuse is allowed. My guess is that the matching is probably too loose in at least one of these respects, but I still need to read the caching code to confirm which.

I prefer keying reuse on everything that affects the output over dropping the cache whenever a shape moves. Moving by whole pixels is exactly the case the cache exists to speed up, so the lookup should accept a whole-pixel shift and refuse anything else. That means comparing the matrix apart from its integer translation, the sub-pixel remainder of the translation, the colour transform, and some generation marker for bitmaps that changes when an id is defined again.

The test should cover all of these in one short movie. In MovingShapes, a gradient-filled rectangle with a focal point and a half-transparent stop is rotated (0.8 and 0.6 terms) and outlined with a 200-unit black line, and it moves right by 3 pixels per frame. A bitmap-filled rectangle sits 7 and 13 twips off the pixel grid and moves 2 pixels right and 1 pixel up each frame. The bitmap with id 7 is defined again before frame 2, and the second shape gets HalfRedPlusGreen colours in frame 3. Four frames, with shapes placed by id only in frame 0, make the later placements pure moves.

The test runs one MoviePlayer with NoClock, calling Step between frames and Render into a 100 by 100 buffer. It compares each frame with DrawStage of the same frame, counts pixels outside a tolerance of 2 with Near, and expects zero, reporting the frame number. Counting differing pixels rather than stopping at the first one makes a failure readable.